When a dictionary load fails because of a rule file, nothing says so. Only a file that does not open gets a bare "<path> did not open" line on standard error. An empty, oversized or unparsable rule file, or a directory given as one, just makes the load return false. That looks the same as a broken dictionary. A named pipe passed as a rule file can also hang the load.

A refused rule file should fail the load at once, with a log line that names the file, says what it was meant to hold and gives the reason.

Today `LoadRules` calls `LoadRuleFile` for the fallback, neural post-edit and whole-text answer rule files. `LoadRuleFile` calls `ReadWholeFile`, builds the rule set and returns false on any problem without logging. `ReadWholeFile` opens the file with `fopen` and finds its size with `fseek`/`ftell`. It accepts 1 byte up to `kMaxRuleFileSize` and reads the content with `fread`. Only the failed open writes anything, a "  %s did not open" line to stderr. Empty files, files that are too large, short reads and seek failures all come back as a plain false. A rule set whose `ok()` is false is also silent. Whoever reads the log cannot tell which of the three files broke the load, or that a rule file was to blame at all.

Part of the cause is the reading itself. A plain `fopen` on a named pipe with no writer waits forever. A directory may open as a stream, and `ftell` then gives nothing meaningful. The shared file helpers are gaining a `ReadFileToString` that takes a `why` string. It opens without blocking, checks that the path is a regular file and says why it refused: "is a directory, not a regular file", "is a named pipe, not a regular file", or "cannot be opened: " followed by the errno text. I would rather reuse that than patch a second stdio reader. So `ReadWholeFile` becomes `ReadRuleFile(path, content, why)`, and its header comment gets the new contract. The `fopen`/`fseek` code and the `<cstdio>` include go. The file needs `<sys/stat.h>` and the file helpers header.

The size limit still belongs to rule files, not to the generic reader. That reader's own cap is probably 2 GiB. Before reading, I `stat` the path. If it is a regular file larger than `kMaxRuleFileSize`, I refuse with "is larger than N bytes" and never pull a huge file into memory. When `stat` fails or the path is not a regular file, I skip the check and let `ReadFileToString` give the more precise reason. After the read I check again for empty content or content over the limit, because the file can change between the `stat` and the read. On that failure I clear the content so no partial data is left behind.

`LoadRuleFile` gets a `what` argument that describes what the file should hold. It logs at ERROR level either "Rule file <path> (<what>) <why>" for a read failure or "Rule file <path> does not hold valid <what>" when the rule set is not `ok()`. The path goes through `base::EscapeForLog`. `LoadRules` passes "phrase-based fallback rules", "neural post-edit rules" and "whole-text answer rules". Its short-circuit structure stays as it is. When neural mode is on and the fallback file fails, the post-edit file is still never tried, so at most one of those two is logged per load.

One edge case is the empty path, which still means "no rule file" and returns true before any checks. A symlink to a pipe or a dangling link is handled by the helper's open and type check.

Tests should drive the real load path. I need a variant of the routing fixture's `Load` that returns the result of `Init()` instead of asserting it. It is run with only the whole-text answer file set, while stderr is captured. The cases are an empty file, a file with junk content, a fresh named pipe, a directory and a missing path. For each, the load must return false and the log must contain "Rule file <path> " followed by the expected reason. The pipe case must also return without hanging. The full message text is what pins the wording. The plain temp paths used there should pass through the escaping unchanged, but that still needs a look.